The sync engine decides how the sync button and the schedule status label should look, and it does this by handing the window raw hex colour pairs. That means engine code and engine tests have to know palette details that belong to the UI. The engine should report only which state it is in, for example start, running or paused, or waiting, limiting or ready. The window should own the colours for those states. The colours users see must not change, and a test should pin them down where the window's palette is tested.

Right now sync_start_look and sync_button_look return a SyncButtonLook that carries the text plus two ColorPairs written inline: green for start, orange for running, and grey with separate dark values for paused. The schedule status setter takes an optional colour string, which is applied through tk::Color. So the engine tests compare hex strings, and the palette test only checks COLOR_BG_MAIN, the running border and the progress bar. Also, that palette test sits with the format_size tests, which include foundation/palette.h.

The plan is for the engine to return a state enum, and for the window to map each state to colours in sync_button_colors and schedule_label_color. apply_sync_button_look and the schedule label then look up the colours themselves. I could have moved the hex literals into palette constants and kept passing ColorPairs through the engine. That would still leave the engine choosing colours, so I will map state to colours on the UI side instead. Each switch handles every enumerator, and the fallback return gives the default: Start's colours for the button and Waiting's colours for the label. Most colours are single-value pairs built with one_color. Paused is the only state whose light and dark values differ.

The engine tests now check only the state. This test file then has to include the dialogs palette header and engine_widgets.h. I'm moving the palette test out of the foundation tests and next to the cards tests, and extending it. Besides the existing pair checks, it should pin down the exact light/dark colour and hover colour for all three button states and the colour for all three label states. That way the colours users see are kept exactly as they were, now tested where the window owns them.